The skin's pixel geometry is spread across the main window and popup code. The window size, the drag-exempt rectangle, the page area, row and field rectangles, and the popup size and offsets are each hard-coded where they are used. Re-skinning or checking the layout means hunting through several files. All skin geometry should be defined in one place, and the window should look and behave exactly as it does today.

Today CKelDlg declares kSize, kDragExempt and kPageRect as static constexpr members in its header. OnInitDialog and CreateShape use kSize to fix the window size and to crop the background bitmap before building the mask. mousePressEvent uses kDragExempt to decide whether a press starts a window move, and ClearPage uses kPageRect for invalidation. The control builder holds its own profile, mode-label and custom-field rectangles, and it builds row labels and option buttons from RowGeometry. CListBoxDlg keeps its own width, height and left offset. The geometry is the skin's, not the dialog class's, so I'm moving all of it into the layout namespace of a skin layout header. The window size becomes layout::kWindowSize, and the page area becomes layout::kPageArea. The popup offset now comes from layout::PopupTop, given the slot and its row.

In this file the work is only the include and the renamed constants. The drag rule must still be inclusive on all four edges, as QRect::contains treats the right and bottom of a rectangle built from two corner points, so the new constant must keep the same corner points. A test should check that the window stays at 702×705. It should also check that presses on each edge of the old exempt rectangle give the same move or no-move result as before.